The test suite checks the same behaviour in several places: refusals of project directories, missing calculation results, broken import files, table-file reloads and floor-number clamping are each asserted more than once. That makes the suite slower to maintain and harder to read. Each behaviour should be tested once, in the suite that owns it.

The project-directory tests currently assert two things that probably have owners elsewhere. First, `TakesReportDirectoriesInsideTheProjectOnly` checks the "project directory not found" message for a path that does not exist and again for a path that is a regular file. Second, `BuildsOnlyFromCalculationResults` checks that `RequireCalculationResults` rejects a project without CalResult.mdb, including the "run `reportdata import` first" text, and accepts it once the file exists. I am dropping the whole second test. From the first I drop only the nonexistent-path case. The regular-file case stays, so the message is still pinned once. The report-directory containment checks also stay as they are.

Before deleting, I still need to confirm that the missing-results refusal and its message are tested where the build step or tool is tested. Otherwise this removes real coverage rather than a duplicate. The same pruning applies to the matching duplicates in the CalDatabaseService, tool, door/window, atomic-file and cloud-data tests. For each one I keep the copy closest to the code under test, and I drop includes that are no longer used. The remaining test in this file should still build and pass unchanged.